Pressing F1 or choosing the help item in the menu always tries to open a file called help.chm. That format is only viewable on Windows, so on Linux the help does nothing useful. And if no viewer takes the page, the user gets no feedback at all. The help should open as HTML pages that any browser can show offline on Linux, with the Windows build keeping its help.chm. When the help cannot be shown, the user should get a message naming the file that failed to open.

Right now OnShowHelpFile passes toolbox.programFile("help.chm") to platform.shell.open and discards the result, so a failure goes unnoticed. I'm making the file name a build-time setting, LW_HELP_FILE, so each platform picks its own start page, HTML on Linux and help.chm on Windows. The path comes from toolbox.shippedFile. I still have to check that the build defines LW_HELP_FILE for every target and that shippedFile resolves to wherever the help pages get installed. The report uses a new language text, helpNotShown, followed by a newline and the path, captioned with EntryStore::caption. Every section of the shipped language file has to define that number.

One difficulty is that a desktop opener such as xdg-open can run for a long time, and its exit status is the only sign of whether a viewer actually took the page. So I'm asking the shell for a documentOpener command. If it returns one, I start it as a QProcess. If it returns nothing, I fall back to shell.open and use its bool result. The process has no parent, so closing the main window does not take the browser down with it. Stdin comes from the null device and output is forwarded to our own channels. The process deletes itself once it finishes, or once it fails to start. Other errors are ignored because finished still follows them. A crash or a nonzero exit code counts as not shown. The report goes through guarded, since it runs from a signal.

The test shell's RecordingShell gets an opener field so tests can run a real script. Tests should pin down several cases. A successful open reports nothing. shell.open returning false produces exactly the expected message. An opener that exits with 0 stays silent, one that exits with 4 is reported, and a missing opener program is reported. The script receives the help path as its argument.